Under AddressSanitizer, a write one past the end of a plane allocated by the page allocator goes unreported, because it lands in the unused slack of the last mapped page. Sanitized builds should catch such overruns, so allocations there need to be exactly sized.

PageAllocator::allocate currently maps whole pages with mmap. It rounds the request up using sysconf(_SC_PAGESIZE) and keeps a header of header_bytes (64) in front of the block. Its release steps back over that header, reads the mapping size stored there and calls munmap. Anything past the requested size but inside the last page is valid memory, so ASan never flags a one-past-the-end write into it. Guard pages would catch only some overruns and would cost more mappings.

When __SANITIZE_ADDRESS__ is defined, I will instead take blocks from the heap at their exact size, using posix_memalign with 64-byte alignment, and free them in release. The heap is where ASan puts redzones. A zero-byte request becomes 1 so that a real pointer comes back, and a failure returns nullptr. That needs <cstdlib>. GeneralAllocator stays as it is. A test under ASan should write one byte past a plane and expect a report.